The reactor's readiness set owns two raw file descriptors, the epoll instance and the wake eventfd, and releases them in a hand-written destructor. That duplicates ownership logic the codebase already has elsewhere, and it leaves room for leaks. If construction fails partway, for example after the epoll fd exists but before the wake fd does, the destructor never runs. I want these descriptors owned the same way other descriptors in the project are, with cleanup automatic and correct on every path. Behaviour of watching, collecting and waking should stay unchanged.

Right now `ReadySet` stores `epoll_fd_` and `wake_fd_` as plain ints initialised to -1. An explicit `~ReadySet()` closes each one only if it is non-negative. Every call site, including `epoll_ctl`, `epoll_wait`, the eventfd `read` in `collect()`, the `write` in `wake()` and the `fd()` accessor, uses the ints directly.

The weakness is that cleanup lives in a destructor, which only runs for a fully constructed object. If the constructor probably bails out after creating one descriptor, that descriptor leaks. The project already has a `UniqueFd` type in core, so the natural fix is to make both members `UniqueFd`. Their destructors then run for whichever members finished constructing, and `~ReadySet()` can go away entirely. I prefer this to patching the constructor with manual closes on each failure path, which would just spread the same bookkeeping further. The header has to include `core/unique_fd.hpp`, drop the destructor declaration, and change `fd()` to return `epoll_fd_.get()`. Every use in the implementation switches to `.get()`. The constructor's assignments from `epoll_create1`/`eventfd` still need a look, so that they hand the results to `UniqueFd` properly rather than assigning ints. Copying stays deleted. Because copy is user-declared, no move is implicitly generated either, so ownership can't be duplicated.

Member destruction order matters only slightly here. `wake_fd_` is declared after `epoll_fd_`, so it is closed first. The old destructor closed the epoll fd first. Neither order has any effect on correctness.

A test should construct and destroy a `ReadySet` and confirm that the process's open descriptor count returns to its prior value. It should also check that `wake()` followed by `collect()` still drains the eventfd and that watched fds still report readiness.